Frames drawn straight into the window through the OpenGL swap chain get no depth or stencil testing today, because only a colour back buffer exists. Callers need the swap chain to also offer its depth-stencil buffer, so direct-to-window rendering can depth-test like offscreen targets.

Right now the swap chain struct holds only `backBuffer`, a window texture with name 0 that stands for the default framebuffer's colour. The comment on `GpuTexture::window` says it is only drawn into and read. `ApplyRenderTargets` drops any depth target when the window is bound, and it marks the targets incomplete if one is set. So nothing can say "use the window's own depth-stencil". I want the swap chain to hold a second window texture for the default framebuffer's depth-stencil. It will be made alongside the back buffer, use D24S8 with a depth-stencil bind, and be held by reference like the back buffer. That means widening the `window` comment and adding a `depthBuffer` member. That member can be null where the window's framebuffer has no depth-stencil.

Release has to drop this second reference too, and it must cope with null. Several other places need to follow. The interface needs a getter that fails when there is no buffer. The forwarding device must pass the call through. `CreateWindowTexture` needs a format parameter so it can build the depth texture. `ApplyRenderTargets` must accept the window depth only together with the window colour, and never attach it to an FBO. Faking depth with a separately allocated texture would not work, because the default framebuffer cannot take FBO attachments. Tests should pin down these cases: window colour plus window depth gives complete targets with depth testing on; window depth with an offscreen colour target is incomplete; the getter fails without a depth buffer; and releasing the swap chain releases both textures.